The search benchmark compares our substring search for the mask *abc* with `grep -c -i` over a file of the same names. It reports only wall-clock medians. On a shared or busy machine, other programs' time slices inflate those figures, so entries/s, ns/entry and the "vs grep" ratio move from run to run for reasons that have nothing to do with our code. That makes the 1.5x-grep and 50 ns/entry targets hard to judge. The report should also show the CPU time each side actually spends, and base throughput on it, so results are comparable on a noisy machine.

At present the benchmark times each search with `Now()`, a steady_clock reading in milliseconds. It times grep in `TimeGrep`, which spawns the process, waits with `waitpid`, and returns the elapsed wall time. Every column comes from those wall medians: median ms, entries/s, ns/entry and the "vs grep" ratio. Wall time counts every slice the scheduler gives to anything else. On a loaded machine the numbers therefore drift, and the ratio against grep is only as steady as both sides' luck. That is the problem I need to fix.

CPU time is the quantity that the machine's other load does not inflate, so I want it measured for both sides. For our own search I can bracket `search.Execute()` with a CLOCK_PROCESS_CPUTIME_ID reading via `clock_gettime`, converted to milliseconds like `Now()`. It counts the whole process. That is acceptable because nothing else runs in it during the timed call, though if the search ever uses threads it would sum their time. For grep, its CPU time is not in our process at all. Replacing `waitpid` with `wait4` gives the child's rusage, and ru_utime plus ru_stime is its user and system time. `TimeGrep` then returns both wall and cpu, so it needs a small struct instead of a double. I keep wall time in the report too, because the grep target is about what a user waits for, and dropping it would hide I/O or startup effects.

Throughput columns, entries/s and ns/entry, switch to the CPU medians for both our masks and the grep baseline. I report two ratios, wall/grep and cpu/grep. Medians stay per quantity: the wall median and the CPU median are taken independently over the runs, not from the same run. That is fine for a robust summary, but the two columns should not be read as coming from one run. The warm-up grep call stays in place so the file is in the page cache before timing. Its Timing is discarded. `total` does not depend on the mask, so I hoist it out of the loop. The header and row formats must widen together so the columns line up. The summary lines stay as they are.

The same helpers `Now` and `Median` are copied into another benchmark, which is also changing to drop its own `Now`/`Median`. I move them into a shared `benchutil.h` and alias them here: `Random` becomes an alias of `benchutil::Rng`, so the name-generation code stays untouched. Those shared definitions probably need to keep the same behaviour, in particular the same deterministic sequence for `Next()` and `Below()`, or the catalogue the benchmark builds would change. I still need to check that.

Edge cases: rusage granularity for a child may be coarse. A grep that finishes very quickly could report near-zero CPU, which would blow up the cpu/grep ratio and the grep entries/s. With millions of entries that is unlikely, but worth remembering for tiny `--entries`. The grep baseline row divides by `made`, not `made + media`, as before. `wait4` and `sys/resource.h` are BSD/Linux interfaces, which fits a benchmark that already uses `posix_spawn`.

To check it, I run with a small entry count and confirm the following. The CPU columns are nonzero and no larger than wall on an idle machine. The `*abc*` result count still matches grep's line count. Under artificial load the CPU-based ns/entry stays steady while wall grows.